Pressing "Create" in the USB firmware dialog freezes the whole window whenever the chosen drive stops answering. This happens when its root folder cannot be listed, or when the boot sector that tells its FAT type cannot be read. The dialog checks the file system and looks for old firmware and EQ files on the GUI thread, so a stalled stick holds the window, and even "Close" does nothing, until the system gives up. Checking the drive must never block the window. "Close", the close box and the program's ending must end the dialog at once, whatever the drive is doing.

Today OnCreate does the drive work directly on the GUI thread. It calls the file-system check from fstype, which can read the drive's boot sector, and it calls HasFirmwareOrEQFiles. That function walks the drive's root with a directory_iterator and tests each regular file against IsFirmwareOrEQFileName. After that it asks whether to clear old files and only then starts FirmwareCopy. The copy already runs beside the window, with EndModal stopping it and the destructor closing the ThreadToWindow link. The check has no such protection. A stick that hangs on readdir or on a read of its block device holds the event loop, and EndModal never gets to run.

My plan is to move the whole check off the GUI thread into its own object, DriveCheck. It answers through the same ThreadToWindow link into an OnCheckDone handler, which shows the check's message or asks its question and then calls StartCopy. Listing the root for old files belongs with the check, so HasFirmwareOrEQFiles and the free function IsFirmwareOrEQFileName leave the dialog, along with the Lower helper and the cctype include. I still need to make sure the matching rule moves intact: names are compared without regard to case, ".oveq" files and "vn2v*.bin" files match, and hidden names never match.

I considered handing DriveCheck a stop flag and waiting for it, the way the copy is waited for within its bound. That does not fit here. A thread blocked in the kernel on a dead drive cannot be interrupted, so waiting would just move the freeze into EndModal or the destructor. The check has to be abandoned: Stop only marks it, the link is closed, the unique_ptr is reset, and the thread ends on its own whenever the drive finally fails. It must therefore hold nothing from the dialog. That is why the drive is kept in a shared_ptr, checked_drive, which also keeps it alive if the list is refilled while a question is up.

The dialog's state grows. It has `check` and an `asking` flag for the span while a message box is open, and IsBusy covers check, asking and copy so OnCreate refuses a second click in every phase. The `ending` flag is set in EndModal and cleared in ShowModal. It covers the case where the dialog is told to end while a question box is open, or just before the check's answer arrives. In both cases OnCheckDone must not start a copy. Controls stay disabled across check, question and copy, and come back at the end of each path, including when the check fails or the user declines.

Separately, the boot-sector read in the platform code must not hang on a FIFO or a terminal placed at the device path. It should open without blocking and confirm it has a block device or a regular file before reading, hence the sys/stat.h and cerrno includes. The drive-functions header comment should stop saying everything runs on the GUI thread and instead point callers that must stay answering to DriveCheck.

For tests, CreateAndWait should pump until IsBusy is false, not just IsCopying. A new test stalls a mount in two cases: the root cannot be listed, and the boot sector cannot be read, using a device folder set through DriveSystemPaths. It should show that timer ticks keep arriving while checking, that choices are held, and that "Close" ends the dialog promptly. A watchdog releases the stall so that a regression fails the test rather than hanging it.